After the fglrx driver is removed as part of an upgrade, it must be installed again, and only once. Today the task manager decides this itself by reading and clearing global upgrade state. That is its only reason to depend on the globals header. The decision should live with the code that handles worker reports, and the behaviour must stay exactly the same.

When a datagram reports success, handleDatagram calls applyFglrxRule with the shown task. That rule checks three things: the software is "fglrx", APT_CMD equals kRemove, and bFglrxUpgrade is set. If all hold, it clears bFglrxUpgrade and calls installSoftware for fglrx with an empty second argument. The bFglrxUpgrade access is probably the only reason base/Globals.h is included here. I want the report handler, m_reports, to own this state. So I give it a query that answers whether a successful removal should be followed by a reinstall. The query also uses up the wish, so a second success does not reinstall again. The task manager then only acts on the answer and installs shown->software, which is fglrx whenever the answer is true. A plain getter plus a separate reset would split one check-and-clear step across two classes, so I keep them together in one call.

applyFglrxRule goes away, both its definition and its declaration in the header, and so does the Globals include. The handler compares APT_CMD to the literal "remove". I still need to confirm that kRemove holds exactly that string. A test should cover three cases. A successful fglrx removal with the flag set triggers one install and clears the flag. A second success triggers nothing. Failures, other packages and other commands never trigger an install.